Many people keep mimeapps.list and user-dirs.dirs as symbolic links into a dotfiles folder or a store the system manages. Today the program refuses to read any such link. The image-capture preferences then come up empty, and saving fails.

The program should read these files through links that the user or the system owns. It should still refuse another user's link, a FIFO, or an oversized file, and never write over them.

Right now imageCapturePreferences() calls readRegularFile on path() with MaximumFileBytes and AtLink::Refuse. Any symbolic link at that path fails to read. Because the error is not ENOENT, the file counts as present but unreadable and is never written over. For a user whose mimeapps.list is a link to their own dotfiles, that means empty preferences and a save that always fails. I could switch to AtLink::Follow, but that would follow any link, including one placed by another user or pointing into a folder others can write. The reader gains a middle mode, AtLink::FollowOwn. It follows links owned by the user or root only when the target lies in a folder of theirs that nobody else can write. Otherwise it fails with EPERM.

Here I switch the call to FollowOwn and update the comment. The ENOENT check stays as it is, so EPERM falls into the never-overwrite branch just as ELOOP did. userFolders() and the header comments change the same way, and regularFileFailureText probably needs text for EPERM.

Tests should cover four cases. A link owned by the user into a private folder is read. A link into a world-writable folder is refused and save() fails. A FIFO is still refused without blocking. A file over MaximumFileBytes is not written over.